The raster class can write pictures, for example as a monochrome BMP, but it cannot read any. Users need to open a BMP, PNG or JPEG file, or a buffer already in memory, and get a raster back. A bad, truncated or oversized file must come back as a clear error message and never crash the program. Loading should cover the common variants: palette, 24-bit and 32-bit BMPs, top-down BMPs, PNGs with and without alpha, and CMYK JPEGs. Without this, nothing can be imported into the program.

Today the raster code can only save. SaveMonoBmp writes a file, reports failures through an error string and removes the partial file. There is no path from bytes on disk to a Raster. I want loaders that follow the same conventions: on failure they return an invalid Raster and fill the optional error string. I also want a helper that reads a whole file into a vector with a size limit, so a huge file is rejected before it is loaded.

For PNG and JPEG I will use libpng's simplified png_image API and libjpeg rather than writing decoders. The png_image API can be told to output PNG_FORMAT_BGRA or PNG_FORMAT_BGR, which matches the raster's byte order directly. That lets me decode straight into out.Row(0) with RowBytes as the stride. libjpeg reports fatal errors through error_exit, so I need a setjmp/longjmp handler. A longjmp that skips C++ destructors is undefined, so the decode goes into a function that holds only plain locals. The caller owns the Raster and the std::string. The error text goes out through a char buffer that the caller then turns into the string. I ask for JCS_EXT_BGR for normal images. For CMYK or YCCK sources I convert each row myself. When the Adobe marker is present I treat the samples as inverted, which is how nearly every CMYK file is written. Otherwise I invert them first.

BMP is easy enough to parse by hand, and doing so avoids another dependency. I accept these header sizes: 12 (core), 40, 52, 56, 108 and 124. The 12-byte header uses 16-bit width and height and 3-byte palette entries. Negative height means the rows are stored top-down. I support 1, 4, 8, 24 and 32 bits per pixel. Compression must be BI_RGB, or BI_BITFIELDS at 32 bits. For BI_BITFIELDS, I read the masks just after the 40-byte info header; in the larger headers they sit inside the header at that same spot. I scale each channel to 8 bits, rounding. A short palette is common, so I stop reading at offBits or at the end of the data, and any missing entry gives black. A 32-bit BI_RGB file usually has zero in the fourth byte. If no pixel has a nonzero alpha, I make the whole image opaque.

The size checks are where corrupt input hurts. Every format checks against kMaxSide and kMaxPixels before allocating. I compute BMP width and height as int64 so that flipping a negative height, and multiplying width by height, cannot overflow. Before reading any rows I require that the file holds the full data: stride times (height − 1) plus the bytes of the last row, starting at offBits. Allocation failure shows up as an invalid Raster and is reported as out of memory.

FromMemory picks the format by its signature: "BM", the 8-byte PNG signature, or FF D8. LoadFile reads the file and puts the path in front of any decode error. The Raster constructor, kMaxSide, kMaxPixels and the declarations, including the default limit for ReadWholeFile, need entries in the header. The build also has to link libpng and libjpeg, and the libjpeg needs to support JCS_EXT_BGR, probably libjpeg-turbo. I still need to check both.

Tests should load 1-, 4-, 8-, 24- and 32-bit BMPs, both bottom-up and top-down, and compare exact pixels. They should include a 32-bit BMP whose alpha is all zero and expect it to load opaque. They should cover BI_BITFIELDS masks, a truncated pixel area, an unknown header size, and sizes too large or zero. For PNG and JPEG they should check RGB versus RGBA output, corrupt data giving an error message instead of aborting, and a CMYK JPEG coming out with plausible colours.